When a rescue copies files off the card, the .sha256 manifest and the sha256 entries in the JSON report hold digests of the files as the target stored them. If the target writes a file back differently from what the card gave, the manifest agrees with the damaged file, and sha256sum's check passes. The digests should describe what the card gave on the first read, so a later check reveals the bad copy.

Today the digest follows the stored bytes. The SecondReadTest case pins this: it builds b from CardBytes(kAtB, kSizeB), flips the byte at platform.damaged_at when that is non-negative, and then expects both the manifest line for B.KVX and report["files"][0]["sha256"] to be HexSha256 of that altered b. So a digest taken after storage hides any damage the target adds. The manifest exists so the copy can be verified later, and that is useless if it is computed from the thing being verified. The digest has to come from the bytes the card handed over before they reach the target. Probably that is why CopyFromCard now takes a second, spare buffer alongside the working one, though how the copy path uses it still needs a look.

In the test I keep the card's bytes in a const given and derive b as a copy that only carries the flipped byte. The stored files still match b, because the target's version is what ends up on disk. The manifest line order stays B then A, and A's digest stays HexSha256(a). What changes is that B's manifest entry and report sha256 must equal HexSha256(given). When damaged_at is negative, given and b are equal, so that case is unaffected. The comment should say plainly that a file stored otherwise is meant to fail sha256sum's check.